The POSIX platform code has two small duplications to tidy. OpenFile works out the access mode from openFlags & 3 in several places and repeats O_CLOEXEC | O_NONBLOCK on every branch. The executable's own path is read in two places: ModulePath and a helper private to the process entry file. Each should be computed once, and open and module-path behaviour must not change.

Today OpenFile starts from O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then overwrites the whole value when the low two bits equal CFile::modeWrite or CFile::modeReadWrite. Later it masks openFlags & 3 again to decide whether the open is for writing. I want to store the masked bits once as a const access value and pick O_WRONLY, O_RDWR or O_RDONLY with one conditional expression. The two shared flags are then OR'd in a single time. The mapping stays the same: any other value, including 3, still opens read-only, and writing stays access != CFile::modeRead. The create, exclusive and truncate handling that follows is left alone. A test should check that each of the three access modes opens with the expected descriptor mode, and that a write-mode open of a read-only or non-regular file is still refused.

The path lookup is the other half. ModulePath and the entry file's helper each call readlink on /proc/self/exe. I move that helper into the platform source, declare it in the platform header and drop the entry file's private copy. The entry file then includes posix_platform.h in place of platform.h and no longer needs unistd.h. When readlink fails, ModulePath now gets an empty string rather than returning early. It probably still ends up answering an empty CString, but that return path still needs a check.